Every detector compiles its own regular expressions as function-local statics. Several patterns are duplicated across files (hex digits, digits only), and there is no single place to see or check them. The validation patterns should be defined once and shared by all detectors, with matching behaviour unchanged.

Today Base32Detector::decode keeps a function-local static Regex for "^[A-Z2-7]+={0,6}$" and checks the trimmed candidate against it. The other detectors follow the same scheme. Base58 holds its own digitsOnly, which is the same pattern the Unix timestamp detector defines. Hex and the bare digest check both compile "^[0-9a-fA-F]+$". That spreads pattern text over many files, compiles duplicates, and gives no one place to review or test the set. I'll route each check through a central text/Patterns module, looked up by a Patterns::Id entry that returns a compiled Regex. Base32 then drops its include of orvel/Regex.h and uses Patterns::Id::base32Text.

The pattern strings have to move over verbatim, anchors included. The URL-encoding, HTML-reference and unicode-escape patterns are unanchored searches and must stay that way. The size check of at least 8 stays after the match, as it is now. Every detector has to switch over at the same time. A test should compile every Id and check that each detector still accepts and rejects the same inputs, including padded and unpadded base32.